Now that large files' diffs are streamed during a run instead of being kept whole, the undo store's view of what a held run changed has to keep working for files of any size. The window needs the complete unified diff of the run's edits, large files included.

Right now `UndoStore::changesFrom` rebuilds the run's action with an `ActionRewriter` from the held settings. It then calls `lookAtFile` with `RunPreview::Diff` and moves `look.hunks` out. The walk now handles a large file differently. Its worker keeps no hunks, `largeDiff` is set on the look, and the hunks are made again later and streamed to the sink. So going through `lookAtFile` probably leaves the undo window with empty or missing hunks for big files. The look also does work the store doesn't need.

The window shows the hunks whole, so streaming buys nothing here. I'll clear `hunks` and run `rewriter.apply` over the old bytes into the string-backed diff output from the unified-diff header, then call `finish`. That builds them in one pass whatever the size. It is the same construction the new reliability test uses as its reference diff, so the window and the CLI should agree exactly. A test should check that `changesFrom` on a held file above the large-diff threshold returns that same text.